A dry run is supposed to change nothing on disk. Today, though, when it writes to an output file's folder, it still deletes the temporary files that killed runs left behind there. A dry run should leave that folder exactly as it found it.

Right now folder_lock opens the folder of the path and takes the lock. When the lock is really taken (rc == 0), it always calls remove_leftovers on the folder. outfile_open calls folder_lock for every output it does not open at once with fopen, and it does so on the dry-run path as well. So a dry run deletes TEMP_PREFIX files, even though it sends everything it writes to /dev/null. I don't want outfile_open to skip locking in a dry run, because the lock still keeps runs in the same folder apart. I also don't want folder_lock to read the settings itself. Passing a tidy flag keeps the folder code separate from the settings: outfile_open passes !settings.dryrun.

When locking fails with no lock support, leftovers are already left alone, and that stays as it is. The header comment and declaration need updating, and the existing tests pass true. A new test should lock with tidy false and check that a .tavrix leftover is still there afterwards.